After sending media to the transmitter, nothing keeps a record of the ones that come back with a protocol. Both the send button and the "transmitir" command should archive each protocolled media, along with its protocol drawn as a PDF, under the declarant's IE and period. "arquivo" should then list that archive, either in full or filtered by IE. A refused media should be archived only once it is accepted.

AtualizaTransmissoes reads the BRV*.xml files back from the XML work folder. For each media copy that carries a protocol, it recompresses the copy over its ".zib" in DirZIB and marks the row in cdsArquivosTransmissiveis. It returns only whether the transmitter's log holds today's date. Which ".zib" files were rewritten with a protocol is lost there, so the callers (the media page's button and TransmiteMidias in the CLI) cannot archive them. Inferring them later from the table would be fragile. I'll have the function collect each rewritten zib path into an optional QStringList* that defaults to nullptr, so any other callers stay as they are. ResultadoEntrega gains a protocoladas list, which EntregaAoTransmissor fills.

A copy that is no longer a media never reaches Comprimir, so it stays out of the list. A refused media is never protocolled, so it is archived only on a later successful send. Both callers then hand the list to the archiving step with a PDF drawer. Because of that, "transmitir" needs the GUI application for fonts. The test should pin down that an accepted media lands in the archive under its IE and the period taken from the media itself, byte-identical to the protocolled zib, with a real PDF next to it. It should also check that the refused media appears only after a resend.